Screens that take their pixels from memory will get the drawn columns without comparison, so anything the surface over-reports as changed costs real work. The surface test should pin that changes already taken stay taken, that a later drawing reports only its own rows, and that a clear reports just the rows that held something.

The test ChangesOnceTakenAreNotReportedAgain draws one disc, takes the changes and checks row 199's extent (97 to 103). It then clears and takes the changes again, checking that row 199 comes back with the same columns. Nothing checks that a second drawing made without clearing leaves the rows already taken alone. Nothing checks how many rows a clear reports. That was tolerable while every frame was compared against what the screen shows, because extra rows cost little. Once the memory screen gets the named columns as they are, every extra row is pixels converted for nothing.

So I extend the test using the reported() helper, which takes the changes and counts the rows. Right after the first take it must be 0. A disc at (100, 400) of radius 3 must report 6 rows (397 to 402), and row 199's left must equal its right, meaning an empty extent. Clearing must then report 12 rows, both discs' rows and no others, and row 199 must again read 97 to 103. The last reported() must be 0, so the clear's rows are reported once. Whether the surface already meets this, especially the clear covering only occupied rows, still needs a look.